The bare-ODBC baseline in the copy benchmark sets up its environment and connection handles by hand, and it tears them down by hand at the end of the loop. Connection setup and teardown are mixed in with the code that is meant to be timed. If connecting or any later step fails and leaves the function early, the handles are never released. I want the baseline to open and close its ODBC connection the same way every time, with the handles always released, so the timed loop is easy to read and other bare-ODBC baselines can reuse the same setup.

Right now bareLoop allocates an environment handle, sets the ODBC 3 version attribute, and allocates a connection handle. It then converts the DSN, user and password to UTF-16 and calls SQLConnectW wrapped in check. After the timed inserts it frees the statement, then disconnects and frees the connection and environment handles. Those last three calls only run if control reaches the return. An early exit, which is probably what check does on failure, skips them. The setup code is also the kind of boilerplate that other bare baselines probably repeat.

I'll move the environment/connection pair into a small RAII type in the bench namespace, bench::BareConnection. Its constructor allocates both handles, sets the version and connects through check. Its destructor disconnects and frees the connection and then the environment. bareLoop builds one from the wide DSN, user and password, and allocates its statement from connection.dbc. I prefer this to a pair of open/close helper functions, because a helper pair would still leave cleanup to the happy path. The DSN can be passed as a temporary's c_str(), since the connect happens inside the constructor before that temporary dies. The constructor must not keep the pointer. It also has to cast the const char16_t pointers to the non-const SQLWCHAR* that SQLConnectW expects. I'll make the type non-copyable so the handles are never freed twice.

The statement handle is still freed by hand before return. That runs before the connection's destructor, so the order stays statement, then disconnect, then connection, then environment. Other bare baselines should probably switch to the same type, and that still needs a look. For testing, the benchmark should still connect, clear copy_bench, insert and report a time. A bad DSN should fail at connect, and it should not leave the environment handle allocated.